Several benchmark programs each carry their own identical copy of a do-nothing DocumentHost that lets a Document run without a screen. They also each carry the same loop that lays about 25,000 triangles of concentration lines around the page centre, and some repeat the same wall/CPU timing and median helpers. When one copy changes and the others don't, the benchmarks stop measuring the same page. I want one shared definition of the screenless host and of the standard test page, used by every benchmark.

In this benchmark the Scene holds a local NoScreen class that overrides every DocumentHost hook with an empty body, from xorScreenLine through showPointerPosition. The constructor then lays focus lines inline. From the page centre it walks i upward and takes an angle of i·2π/997 plus i·1e-4 and a radius of 400 + (i·7919) mod 1800. It rounds the start point with CLng, finds where the ray from the centre leaves the page with BorderPoint and AngleOf, and calls DrawWedge until doc.strokes.triangleCount reaches kTriangles. At least two other benchmarks hold the same class and the same loop. One of those and a fourth benchmark also define cpuMilliseconds, Times and median.

I am moving the host and the page layout into a shared bench_page.h, as bench::NoScreen and bench::LayFocusLines(doc, width, height, triangles). The timing helpers go into bench_timing.h as bench::Times, bench::TimesOf and bench::Median. A shared header fits better than a base Scene struct. Each Scene sets different things before laying lines: one seeds the random generator and sets canEdit, another builds the view first and reads RUVEL_FILL_THREADS. Only the host and the line loop are truly common. For this file the work is the include, the bench::NoScreen member and one call in place of the loop. The export and view images and the per-triangle work after the loop stay where they are.

The helper has to keep the loop's exact arithmetic: the same angle step, the same radius, CLng rounding and the stopping test on triangleCount. Otherwise the page, and with it every timing, changes silently. Two things still need a check. One benchmark's timer called benchmark::ClobberMemory after the work and the other's did not, so I have to confirm what the shared TimesOf does there. The other is that the layout stays deterministic. A useful test lays the page through LayFocusLines and checks the triangle count reaches kTriangles and the first few wedges match the old formula.